The double-dummy solver searches every reply after the opening card of a trick, even when the outcome is already settled. If the side playing second needs just one more trick and is certain to win the current one, the search still generates and tries every card. That costs time on positions that should resolve at once. The solver should recognise this case right after the lead and return the answer directly, with the same result a full search gives. It should also keep the stored position information accurate enough for later reuse.

Today ChercheCible tries early cutoffs only at the start of a trick, through ChercheMotif and CoupureDebutPli. Once a card has been led there is no shortcut. Every position with one card on the table goes on to GenereCoups and a full move loop. A common case is settled at that point: the second hand's side is one trick short of its goal, or one trick short of defeating it, and that side will certainly take the trick now being played. I want a test at position 1 that returns the answer in that case. It runs only when auDessusDuChoix is false, probably so that nodes where a concrete card still has to be picked are never skipped.

The need is computed from whose side the second player is on, using MemeCamp against entameur_. For the target side it is cible_ minus n.Gagnes. For the other side it is what is left before the target becomes out of reach, which counts the tricks already lost. If the need is not exactly one, I give up. Otherwise there are two sure wins. The first is by rank: the third hand cannot ruff, and the highest card of the led suit held by second or fourth beats both the lead and third's highest card in that suit. The third hand cannot ruff when he can follow suit, when there is no trump suit, when trumps were led, or when he holds no trumps. The second sure win is a ruff: the lead is a plain suit that third must follow, and second or fourth is void in it and holds a trump. Third is following suit, so he cannot overruff.

The result is simply whether the second hand's side is the target side. For the rank win I record the deciding card's rank in n.RangPertinent for the led suit. The lead and all of third's cards sit below it, so only that rank matters for equivalence. The ruff win depends on no rank, so it records nothing. I would rather not duplicate the fuller trick analysis of PlisPlusTard here, because this check has to stay cheap and conservative.

The header needs the declaration. Tests should compare solver results with and without this cutoff. They need positions where the win comes from a top card, positions where it comes from second's ruff and from fourth's ruff, and trump leads. They also need near-misses where third could ruff or the need is two.